Loading the built-in sample board should be clean, but it probably is not. Two load checks look like they fire on valid input. A board header in TNM units draws a "units are incorrect" warning, even though the reader has a factor for TNM. An IDF 2 OTHER_OUTLINE draws a "missing Layer Data" error, even though that version has no layer field. Both should load quietly. Separately, a body section's cylinder data can be set but cannot be read back as its two rotations and base plane. That should be possible, and should report "not a cylinder" for sphere or malformed data.

Today the header check in LoadSections warns whenever the upper-cased unit string contains neither "MM" nor "THOU". TNM fails that test, so a board written in TNM warns when it is read back, even though the reader can scale it. In the OTHER_OUTLINE case, any second record with fewer than three fields logs "Other Outline missing Layer Data - assuming Top Layer", whatever the version. For IDF 2 that is simply the normal layout. On the section side, TSection::IsSphere compares FCylOrSphereData to "SPHERE" without regard to case. Nothing yet interprets the cylinder form of that string.

For TNM I would allow an exact match, upper != "TNM", and not a substring test. Loosening the substring checks could let unrelated strings through. For the outline, I keep the fallback to the top layer in both versions and only gate the error on idf3, so IDF 2 input stays quiet. I add a comment so the branch is not mistaken for an oversight. I would not suppress messages for test data specifically, because real IDF 2 files hit the same path.

The new query on TSection, IsCyl, first zeroes RotX and RotY. It returns false for empty data or a sphere. Otherwise it splits the data on '|' and requires exactly three parts. Each rotation passes through LocaliseDecimalSeparator and then StrToFloat. I let a non-numeric rotation raise its conversion error rather than quietly returning false, because that reports corrupt data instead of hiding it. The callers of this query probably need a look with that in mind. A two-part string such as "90|XY" returns false.

The tests should pin several things down. The sample board from PopulateIdfWithTestData should load with empty error and warning logs, board name "TestIdf", and one closed outline shape. The list form of LoadFiles, fed from CreateIDFDataForNewECAD, should give the same section count, have "LoadFiles" as the first status entry, and log no errors. For IsCyl, "90|0|XY" should give 90, 0 and "XY". Lowercase "sphere" should return false with the rotations zeroed while IsSphere is true. "90|XY" should return false.